`lumikan-cli match` can print the match of two charts as text or JSON, but it cannot produce the printed match sheet. Chart reports can already be written as PDF from the command line. Users want the same for a match: a PDF of the sheet for a boy's and a girl's chart, written to a file or to standard output, on A4 or letter paper.

Today `runMatchCommand` accepts only `settings`, `today`, `dasha-year`, `batch` and `jobs` as valued options. It then loads the environment and computes the match itself. Drawing a PDF needs QtGui, and that lives only in the separate `lumikan-report` program, which `launchReportProgram` starts in place of the CLI. That program currently accepts only the report's arguments. So I will give the launcher a command name ("report" or "match"), have the report program dispatch on it, and let match hand off to it when `--pdf` is present. Linking the drawing libraries into the CLI is the other option, but it would undo the reason the program was split out. I am also adding `now` to the valued options in the same edit.

The argument checks have to run in the CLI before the hand-off, so that bad input fails fast with `kExitBadArguments`. `--paper` without `--pdf` is rejected. `--json`, `--debug`, `--batch` and `--jobs` together with `--pdf` are rejected. The existing check for two positional chart files still applies. The launch happens before `loadEnvironment`. Tests should cover the conflicting-flag errors, the check that `--paper` needs `--pdf`, and that `report` still reaches the report program. The help text needs the new usage line as well.